The sprite test suites have grown repetitive. Several small tests re-check behaviour that neighbouring tests already exercise, and one loader test creates a real folder with the POSIX `mkdir` call only to check how glyphs are named. I want the loader, register and pack-directory suites trimmed to fewer, denser tests. The production behaviour they protect should stay the same, so the suites are quicker to read and less tied to the host system.

The loader suite has two tests I want to drop. GlyphsAreNamedAfterThePackFileWithoutItsFolders makes a `koba-1.0` folder under the test directory with `::mkdir`, writes `KOBA.VPK` into it, and expects `KOBA:20` and `KOBA:7E` to resolve to sprites 0 and 1. It is the only reason the file pulls in `<sys/stat.h>`, so that include goes with it. AnEmptyPackLoadsNothing loads 16 zero bytes as `E.VPK` and expects `SpriteCount` to be 0.

Neither of these is a defect in the loader. I am removing them to slim the suite, in step with consolidating the register and pak-directory tests. Before I delete them I still need to check that the remaining tests cover the same ground. I think the first test in this file, which names each sprite after its pack, probably covers naming, but I am not sure it covers stripping folder components from the path. The 16-zero-byte image is a bare terminator, which is not the same as the 15-byte "cut terminator" case now folded into the directory table test. So whether an empty directory loads nothing needs a look elsewhere, or I accept losing that check. No production code changes. The tests that remain should still pass unchanged, including the duplicate-entry test and the palette-ordering test.